A change to an app whose request body arrives only after the app has been deleted must answer 404 and leave no trace. Today the test covering this only checks config, env, jobs and the domain list. Three more routes need the same treatment: uploading a certificate, adding a service, and setting the proxy flag on a domain. The domain case matters even when the deletion leaves the host behind. The test should also prove that nothing at all was written under the data directory, and that no container command ran. Otherwise a later app of the same name could inherit leftovers.

The existing test opens a connection and sends a POST with an Expect-style header. It waits for "100 Continue", deletes the app "web", and only then sends the body. It then checks that the reply is a 404 and that specific artifacts are missing: the env file, jobs, and any domain entry for "web". That is a list of known places. A handler that wrote somewhere else would pass, for example a certificate file, a service definition, or a flag on a host. The cases also stop at config, env, jobs and domains. The cert route, the services route and the per-domain proxy route are not exercised at all.

I want a check that does not depend on knowing where each handler writes. I'll add a helper, contentsUnder. It uses the existing filesUnder to map every path under the data root to its bytes, and marks folders as "/" via base::IsDir. I take the snapshot right after the DELETE succeeds and compare it after the body is answered, so any write at all shows up. The audit log has to be excluded: it records every change asked for, even a refused one, so it would differ every time. I skip entries whose relative path starts with "audit". That is a prefix match, which I think is fine for the layout, but it is worth keeping in mind. I need `<map>` for the snapshot. The `<poll.h>` include no longer seems needed here, so I'll drop it. `internal/base/exec.h` comes in, probably for what the helpers and fakes now rely on.

Side effects are not only files. A service add would probably run docker, so I'll clear the fake's recorded docker calls after the deletion and expect none after the body. Clearing after the DELETE rather than before matters, because the deletion itself may call docker to tear services down.

The proxy case is the awkward one. Setting proxied on a domain needs the host to exist, and the interesting question is a host the deletion leaves behind. So a Case gets an optional left_host. When it is set, I add that host for "web" with domains::Add before connecting. I also skip the "hosts doesn't contain web" assertion, since the entry is expected to survive. The snapshot comparison still catches a flipped proxied flag. At the end of that iteration I remove the host with domains::Remove, so the next case and the final "later app starts with nothing" check see a clean slate. The cert body comes from certPair("web.example.com").dump() and is long, so the SCOPED_TRACE takes only the first 50 characters of the body to keep messages readable.

If any of the three new routes currently writes before checking that the app still exists, this test will fail. The handlers then need the same re-check under the app lock after the body is read. That part still needs a look in the handler code; I expect the cert, services and proxy handlers to need it.

The test should pin down four things. Each of the eight cases gets a 404. The data tree, apart from the audit log, is byte-for-byte unchanged from right after the deletion. No docker call happens. A recreated "web" finds nothing of the old one.